The Installer context has one accessor written in PascalCase, BlockSurroundings, while its neighbours are lower_snake_case (unpack_parts, block_log, change). The inconsistency makes the accessor set read as mixed conventions. It should follow the same naming as its siblings, and every call site should keep working.

Installer hands out bundles of its own state through small accessors: unpack_parts() builds an UnpackParts, block_log() and change() return pieces, and BlockSurroundings() builds the BlockHeaderSurroundings that ReadBlockHeader takes. Only that last one is capitalised, so it reads like a type or free function rather than one more accessor of the same kind. I'll rename it to block_surroundings() and leave its body alone: it still returns package, the block texts, startup, the external command, block_log() and the default drive. Keeping it a method rather than inlining the brace list at each caller means ReadBlockHeader's callers don't each need to know what belongs in the surroundings. I'll also reword the header comment so it says the program and the installation run hold the state and hand each callee only the pieces it uses through these accessors.

The rename has no shim, so every caller must change in the same step. That means this unpack path, InstallationRun::PassOverBlock, and the test fixtures and tests that call ReadBlockHeader. I'll search the whole project for the old name so nothing is left that breaks the build. Behaviour doesn't change, so the existing tests passing after the rename is the check.